The spur table exported from the spur window gives only the raw product levels. The command-line report already gives the levels after the converter's filters. The window's export should give those levels too, at the same inputs and model the window evaluated, so the two outputs agree.

Today SpurSolution carries the matrix, the state, the last solve, the evaluated PairLevels and the unit, but nothing about how the levels were obtained. The export runs spurTableRows on that and writes it straight to CSV. To apply the converter step the way kestrel-report does, the export needs the LevelInputs the levels were evaluated at and the LevelModel that produced them. Neither reaches the solution, so the struct gains an optional inputs field and a model pointer, with nullptr meaning the built-in estimate. A model pointer costs less than copying a polymorphic model, but it relies on the model outliving the solution, and that lifetime still needs a look.

SpurTools::levelsEvaluated has to take the inputs and the model, store them beside levels_, and copy them into solution(). Its callers probably need to pass them along as well. In the export, missing inputs should fall back to default LevelInputs and a null model to BuiltInLevelModel. The window has no filters of its own, so a default Design stands in for them. A test should pin down that an export after evaluation with a given model matches the report's converted levels, and that an export with no model and no inputs still succeeds.